There is no way to make the mouse configuration tool start when the desktop session begins. Users who want the tray icon present from login have to launch the program by hand or set up their own autostart entry. Add a checkable "Start with the desktop" entry to the tray menu that turns autostart on and off. The check mark must always show whether autostart is actually enabled.

Today the TrayController header takes only the MousecfgWidget and builds a menu with two actions, "&Load Config" and "&Quit". The window's header will own an AutostartSetting and hand it to the tray. So the constructor needs a second argument and a member for it, and there needs to be a third QAction with an accessor alongside loadAction() and quitAction(). I make it a constructor parameter instead of having the tray ask the window for it. That keeps the tray from depending on the order in which the window sets up its members. It also lets a test pass in its own setting.

The action is checkable and starts from isEnabled(). A click only asks for the change. The check mark then follows the setting's changed signal, so it shows the entry's real state after each attempt, not what the user clicked. This matters when writing the entry fails. Its text is set in retranslate() like the other actions. The window's own constructor call to TrayController must pass the setting too. A test should pin down that the action exists after create(), starts in the setting's state and follows changed().